The application's metrics seam calls the same operations by different names than the project and analytics services it forwards to. For example, rebuildDailySnapshots forwards to buildDailySnapshots, computePortfolioMetrics to calculateMetrics, and fetchProjects to getAllProjects. Each one has to be looked up twice, and the renaming can hide differences. The snapshot rebuild also drops the day count that the service returns. The wanted outcome is that every seam operation carries the service's own name and parameters and returns what the service returns, including the day count. This should also hold for the collector's history import, which is meant to be called collectHistory.

Today MetricsSource is a thin interface over the shared facade. KitMetricsSource builds a fresh PortfolioMetricsService from NorvaneKit::shared().context() on every call and forwards each method under a new name. rebuildDailySnapshots returns void even though it calls portfolioMetrics().buildDailySnapshots(). computePortfolioMetrics takes "days" where the service takes a window. findProject and fetchProjects wrap getProject and getAllProjects. The collection seam does the same thing, with importHistory forwarding to collectHistory. The aliases add nothing; they only make it harder to trace a call through to the service.

I'll rename every virtual on MetricsSource to the service's name. That gives buildDailySnapshots, calculateMetrics(windowDays), getRollingLeverageSeries, getAllProjects, getProject, calculateProjectRollingLeverage, getOutputComposition, getVelocityRetention and getVelocityTimeSeries. buildDailySnapshots will return int, the number of days with history, instead of discarding it. The class comment will say each operation is the service operation of the same name. I could keep the old names and only document the mapping, but that keeps the indirection I want to remove. In KitMetricsSource, portfolioMetrics() will return a reference to the facade's own portfolioMetrics() instead of building a new service each time. That keeps it reached on every call, like the collector.

The other pieces have to move together: the KitMetricsSource and KitCollectionService declarations and definitions, the test fakes, and every call site in the application state. I'll probably find the call sites by compiling, since every override breaks at once. The test fake's buildDailySnapshots can return 0. Tests should still pin down what the fakes already encode: archived projects are filtered unless requested, getProject matches the name exactly or returns null, and errors still propagate.